The main window header is out of step with how the window is now built. Its opening comment still describes an action list and says the window owns "the dialogs' state". It also pulls in QKeySequence, which the header no longer needs. Bring the comment and includes in line with the action-table design, so readers aren't misled.

The header's top comment speaks of "the action list that binds them to commands" and says the window owns the dialogs' state. The window now makes one QAction per command from the action table in ActionTable.cpp, and a command's menu item and toolbar button are that same action. I want the comment to say exactly that. It should also list what the window really owns: the communication settings, the printer, the symbol font's state and every form. The QKeySequence include looks like a leftover from when shortcuts were spelled out in the header. I'll drop it, but first I need to check that no declaration still uses QKeySequence and that no file relied on getting it through this header.

In CreateToolBars, the loop variable named actions reads like the old "action list". Renaming it to group matches ToolBarGroups and doesn't change behaviour. No test is needed beyond a clean build, since the include removal is the only thing that can break anything.